Facilities in an import are going to be processed concurrently. The audit user stamped on target writes comes from one process-wide setting, so concurrent runs could stamp each other's identity. Each write should carry the audit user of the run doing it, still falling back to the catalogue code.

Right now AuditUser() reads app().runAuditUser, which is global state. If that value is empty, it returns the fixed "VIA_M70436". The import is moving toward running several facilities at once, and each of those workers will carry its own copy of the run context, so a single global value no longer fits. The audit user should travel with the run. I'll keep AuditUser() as the plain catalogue fallback and add a lookup that takes a RunContext pointer. That lookup returns the context's auditUser when the pointer is non-null and the field is non-empty. Otherwise it falls back to AuditUser(). Callers that never got a run context pass nullptr and keep today's default.

That means the writer interfaces (DatatblInt, CommentsInt, DataDDInt) need to be handed the run context when CommonFacilityWriter creates them. Every audituser stamp, including the ainfo and logbook rows, should then go through the new lookup. The test should pin down three cases: the fallback with a null pointer, the fallback with an empty context, and the override once auditUser is set. It should not touch any global.